The order server still refuses NewOrder, CancelOrder, GetOrderStatus, GetOrderDetails and HeartBeat with "not implemented yet" errors. A host therefore cannot place, cancel or query an order through the automation interface, and cannot send heartbeats. These calls should really work. Orders should go to the broker, and the host should hear about fills, cancels, rejects and replaces. The server's request-queue check should also report whether order requests are really pending, rather than always answering that the queue is empty.

The controller privately implements session::SessionHost and owns order_processing_, session_ and market_data_, but it has no module for individual orders. RequestQueueEmpty simply returns true, and its comment says no queue is kept yet. The automation methods call NotBuilt. I plan to add an orders::Orders member that the controller owns. It needs the module context, the session's state, market data and a host interface back to the controller. For that host I will have the controller also derive privately from orders::OrdersHost, as it already does for SessionHost, so the orders module cannot reach the whole controller. Initialized and StreamingActive can just read flags_. StampHostActivity already exists as a public method; it becomes the override, so heartbeats and order calls can mark host activity. The member has to be declared after session_ and market_data_, because members are built in declaration order and orders_ takes references to both. An orders() accessor lets TOrderServer forward its calls.

RequestQueueEmpty should then ask orders_, because a close should probably wait on real pending requests. Tests need updating. The member-bindings test must skip the newly real operations, and the server test needs another unbuilt member, such as AddSymbol, to check the clean failure. New tests should cover partial fills averaging their prices, a cancel that races a fill, rejects, and replaces notifying the host.